When a volume is added to the catalogue, its description is filled in with the placeholder "Default volume description". Listings then show invented text that the user never wrote. A new volume should have no description until the user writes one.

Right now AddVolume inserts the Media row with MediaDesc set to the literal 'Default volume description'. Every new volume therefore carries the same fake text, and nothing can tell it apart from a description a user typed. The fix is to insert NULL there. That is the honest way to say "no description", and it is the value readers can test for. I prefer it to an empty string because an empty string could just as well be something a user entered and then cleared.

Other code probably reads MediaDesc as a string. Display, export or search paths may not handle NULL yet, so they need a look. Volumes already in the catalogue still hold the placeholder. Whether to clear it for them is a separate question. A test should add a volume and check that MediaDesc is NULL, while Complete stays 0 and the name, serial and WalkedAt are bound as before.